When the HUD is started with no tracker running, it prints a vague "Unable to connect to the tracker" on standard error, and the IPC client's own "(Error)" lines are mixed in with it. A person needs one plain line instead. It should name the program and the missing channel, say that the tracker starts the HUD, and give the reason when the tracker's channel exists but is refused.

Today HudWindowMain::OnStart logs the failure and writes a fixed "Unable to connect to the tracker" to stderr. HudIpcClient::OpenChannels also prints its own category-prefixed "(Error)" lines to stderr, each carrying the IpcBuffer's LastError. The result is noisy. It also cannot tell "no tracker at all" apart from "the tracker's channel exists but we refuse it", for example because it is readable or writable by group or others. I have already moved OpenChannels to log only. The one stderr line now has to come from OnStart. I build it with ConnectionFailureLine, passing ProgramFileName() and both channel names from HudIpcClient, so the message uses the real host-mode name.

Keeping the wording in a helper in app/connection_failure.h keeps it testable. The helper probably needs to inspect the channel itself to find the reason, and that part still needs a look. Tests should pin the exact line for a missing mutex channel, the refusal line after a chmod to 0660, exit status 1, and that no "(Error)" or "unable to create" text reaches stderr.